The item-list model tests build their own mail database in C++ and keep their sort and search expectations as parameterised tables inside the test source. The five mails therefore exist only as builder code, and the expected orders and matches are hard to read or extend. The fixture should instead come from a readable description under the test data cases, with the other categories taken from the shared sample database. The expected rows for each sort and search should be listed in a plain data table beside it. The tests should check exactly what they check today.

Today this file builds its fixtures by hand. `mailDatabase()` puts an Inbox folder into a `Database`, then five MLRC and MSrc block pairs with senders, subjects, dates, one attachment header and bodies of different sizes. `pimDatabase()` wraps `appendSamplePimBlocks` under a folder 7. Two parameterised suites, `ItemListSort` and `ItemListSearch`, each list about twenty cases as C++ structs. A separate test, `StoppedTextPassKeepsEveryRow`, checks what happens when the text pass is stopped. The data is readable only to someone who knows the builder API, and every new case means editing C++.

Nearby files are already moving to described cases. Mail-list tests use `describedCase("mail-list")`, and the large-texts export uses its own description. So I will describe these five mails in an item-list case file and load them with `describedCase(QStringLiteral("item-list"))`. For the non-mail categories I will use `buildSampleDatabase()` directly instead of recreating a one-folder wrapper. The expected records must still match the sample's contacts, events, tasks and notes, so the rows table has to be written against whatever that sample holds, and I should check it. The small `database(ItemCategory)` helper picks between the two, so the other tests keep one call.

For the expectations I considered keeping the gtest parameterisation and reading the struct arrays from the file. A single test that walks a pipe-separated rows file is simpler, and `SCOPED_TRACE` on each line still names the failing case. Each line holds a category, an action and the expected records. The action is either `sort "Header"`, optionally ending in `down`, or a search with a quoted string. Lines starting with `#`, and lines without exactly three fields, are skipped. I add a counter with `EXPECT_GT(cases, 0)` so a missing or empty file cannot pass silently.

Sort columns are found by matching the quoted name against `headerData`, which drops the dependence on the `ItemListModel::MailSender`-style enums. I add an `ASSERT_LT` so an unknown header fails loudly instead of sorting column count. Both scanned databases are built once outside the loop. Each line still gets a fresh model and proxy, as the old per-case tests did. Some cases need care in the file. Blank-only search text must survive, because `section` on quotes keeps inner spaces. An empty expectation such as "no match" must compare an empty join with the simplified empty field. The old comments, about equal keys keeping folder order, undated tasks first, and the body not being searched, should move into the rows file as `#` lines.

The stopped-pass test built its own model only to repeat the start of `MailRowsBeforeAndAfterTheTextPass`. I will fold it into that test. After the first row checks, a pass with `stop` already set leaves five rows, `textsComplete()` false, and no attachment mark on row 1. The existing full pass then completes the list, and that test's later checks cover the attachment. I update its leading comment to tell the whole story. `TextPassOnAWorker` only swaps to the new helper.

The includes change to match. `TestFiles.h` provides `describedCase`, `caseFile` and `readFile`. `SampleDatabase.h` replaces `DatabaseBuilder.h` and `PimBlocks.h`. `QFile` and `QTemporaryDir` are no longer needed here. `kInbox` stays, since the described mail case probably keeps the Inbox as folder 1; I will confirm that against the description. What must stay pinned is each former sort and search result, now as a table line, plus the stopped-pass behaviour.